Textures, scenes and the music player all pull their files out of fixed, built-in archive images: a texture always extracts from the data image, a scene from the data image, and the soundtrack from the music image. That ties these classes to global image accessors and makes them impossible to point at another archive, for instance in a test or with alternative content. Each of them should load from whatever archive image the caller supplies. Textures loaded by a scene should come from that same image.

Right now Texture::load calls dataImage() to get an EmbeddedArchive and passes it to extractArchiveFile. That call hands back a malloc'd buffer, which a local FreeDeleter unique_ptr releases. The image is not something the texture holds. It is fetched globally on every load, so nothing can redirect it. MusicPlayer::load does the same with musicImage(), and Scene::load takes only a file name. The global EmbeddedImages accessors are the common cause.

I am giving Texture a public EmbeddedArchive member next to fileName, so each texture remembers where its picture comes from. The copy constructor has to copy it as well, because a copy reloads on its first bind and has to find the same archive. Scene::load now takes the image and stores it in textureImage_, and its texture chunk reader probably assigns that image to each texture. loadFromMemory has no image argument, so it uses whatever image the last load() named. If load() was never called, that is an empty archive, and texture extraction fails with kLoadNotExtracted rather than crashing.

The extraction itself moves to an extractEntry that returns an owning, bool-testable entry. This removes the hand-rolled deleter. MusicPlayer releases the bytes into loadModule, which still frees them. Printing goes through trace. A test should pin down three things. A texture with a default-constructed image gets kLoadNotExtracted and still ends up marked loaded. A copied texture keeps its image and file name. A scene loaded from a given image hands that image to its textures.